When a user-admin action names a user who doesn't exist, the refusal shows the generic "not found" text instead of saying a user was not found. The refusal texts for users, stores and warehouses also use inconsistent message keys across handlers. Refusals should name what is missing and draw on one consistent family of message keys, so operators get precise, matching messages everywhere.

Today the user handlers refuse with keys under "refuse.". check_user_exists and the fall-through in after_change, reached on unknown_user, both throw a 404 with "refuse.not_found", which says nothing about what was missing. check_store_exists throws a 400 with "refuse.bad_store", and set_role throws a 400 with "refuse.bad_role" when known_role rejects the value. The warehouse and store handlers use the same prefix for their own refusals and for the duplicate-code flash text. I want each refusal to name its subject, so the user cases get a user-specific key, "err.user_not_found". I also want all of these keys to move to one "err." family, giving "err.bad_store" and "err.bad_role" here and the matching keys in the warehouse and store code. The status codes stay as they are; only the message keys change.

Renaming keys only works if the translation catalogue defines every new key for each language. That still needs checking, along with any other place that still uses a "refuse." key. A test should send a request for a nonexistent uid and expect a 404 with the user-not-found text. It should also send an unknown role and expect a 400 with the bad-role text, and a store id naming no existing store should give a 400 with the bad-store text.